Wrapped text can only be retrieved as lines with their trailing white space cut off. So the pieces of a wrapped line leave gaps between them, and a line of only white space comes back empty. Something like an editor or caret placement needs to map every byte of the source text to a wrapped line. That calls for the same break positions as byte ranges that keep their trailing white space.

Today `wrap_text_lines` hands back string_views into the text. They come from the memoised `entry.lines` offset/length pairs, and each one has its trailing white space trimmed, so the spaces at a break belong to no line. I don't want a second wrapping pass, because its breaks could drift from the real ones. I'll add `wrap_text_pieces` on top of the same `memo_wrap` entry. Each piece starts at its line's offset and ends where the next line starts. If the byte just before that next start is a line feed, the piece ends one byte earlier, so no piece holds a '\n'. The last piece runs to the end of the text.

The edge cases are empty text, a lone "\n", runs of blank or all-space lines, and an unbreakable long word. The test should check several things against `wrap_text_lines` at the same size and width. Piece count must equal line count. Each piece, after `trim_trailing_white_space`, must equal its line. The pieces must cover the text contiguously, apart from skipped line feeds, and the last piece must end at the text's size.